The desktop notifier is tied to Qt's D-Bus module at link time, so the program cannot start on a system without it. The notifier should load D-Bus only at the first notification, log once when it is missing, and still fail quietly when no bus answers.

Today TDesktopNotifier takes a QDBusConnection. Its header includes QDBusConnection and QVariantMap, and it keeps an optional connection. That puts Qt's D-Bus module on the link line of everything that uses the notifier. I am moving the bus work behind a NotificationBus type that is only forward-declared in the header and held by a unique_ptr, which means an out-of-line destructor is needed. The notifier opens it lazily through bus(). When the module cannot be loaded, bus() returns nullptr, and m_unavailable probably keeps the logging to one message. The second constructor then has to take a D-Bus address as a QString instead of a connection object, because callers should not touch QDBus types at all.

The noBusIsQuiet test has to follow that change. It can no longer build a failed QDBusConnection, assert that it is not connected, and disconnect it by name afterwards. Instead it passes a "unix:path=" address for a socket that does not exist. The test must still pin down the same things: no warning of any kind is printed, finished fires exactly once, and it reports false. Since the notifier now owns the connection, the test needs no cleanup of its own.